When a move empties source folders, the user is asked about each emptied folder separately. Ticking "Don't ask again" on the first question should settle the rest of the command. With Yes, all later emptied folders are removed without asking, and the choice is saved as the same remove-without-asking setting the Options dialog shows. With No, every folder is kept for this command only and nothing is saved. This spares a stream of identical prompts when many sets are moved.

A move can empty several folders. Each set's folder empties, and the climb continues up to, but never past, the search folder. For two sets in in/a and in/b, that means a, b and then in. The question about removing them offers a "Don't ask again" checkbox. The Yes answer maps onto the persisted removeDirsWithoutAsking option in the config, but a checked No has nothing to persist, so it needs to live for the current command. I'll keep it in a member flag, keepEmptyFolders_, on TSetCommands. I'll reset it to false at the start of every MoveOrCopy, so a No from an earlier command never leaks into the next one. A checked Yes writes "Y" to removeDirsWithoutAsking, so later folders skip the question the same way the Options setting already makes them skip it.

The test should cover both answers in one fixture, each under its own prefix, so the two runs don't collide. For each answer it should pin down four things. The script is asked exactly twice: once for the folder chooser and once for the single question, and that question carries the "Don't ask again" checkbox. Both set folders and their parent "in" are either all gone or all still there. The config attribute reads "Y" after Yes and stays empty after No. Between the cases the host's rows and selection are cleared, so the second move starts from clean state.